The printed report needs a markers block for each trace, including batch files read from disk: the A–B distance, the 2-point loss, the 2-point and least-squares attenuations, and the cumulative loss at the active marker. These figures must match what the trace cell on the page shows for the same markers. Today they can only be produced as finished trace-cell text lines, so a report page would have to compute them again and could drift from the pane. I want the figures available as plain numbers, computed once, while the trace-cell text stays exactly as it is now.

Right now `FormatCellMeasurements` does two jobs at once. It clamps the sample count to `kSorMaxSamples` and both markers to the valid index range. It then works out the sample step from `lengthKm`, the A–B distance, the 2-point loss from `SampleDb`, the least-squares loss from `GetLsaLossFromSamples`, and the cumulative loss from `GetMarkerEventLossFromSamples`. Each result goes straight into `slot.InfoText` rows 14 to 22, with the distance and attenuations already converted to the display unit with `g_LengthUnitFactor`. None of the numbers survives the call except the clamped markers, which go into `CellMarkerA` and `CellMarkerB`.

The report's markers block for a batch file needs those same numbers, laid out its own way. Copying the arithmetic into the report code would give two places to keep in sync, and the two would drift. The main risks are the ordering choice for the 2-point loss (b minus a or a minus b), the rule that a fit which cannot be made counts as zero loss, and the zero-distance guards. So I will split the function. A pure measuring function takes the same `CellMeasurementInputs` and returns a small struct. That struct holds the distance in km, the 2-point loss as a float, the 2-point and LSA attenuation per km, the cumulative loss, and the clamped markers. `FormatCellMeasurements` then only formats that struct, and the report can call the measuring function on the work trace. I keep the values in km and leave the unit factor to each caller. The report may format differently, and per-km values are the natural unit of the data.

I must not change a single digit in the cell text. The old 2-point attenuation was the float loss divided by distance, then by `f`, in double. The new one divides by distance in the measuring step and by `f` when formatting, which is the same order of operations. The old LSA attenuation was computed in double and cast to float before printing. To keep that rounding, the formatter casts `lsaAttnPerKm / f` to float and back to double. The cumulative loss keeps its float type, so the `IsMissing` check and the "  --.--- dB" placeholder behave as before. The order in which rows 21 and 22 are written does not matter.

Edge cases carry over unchanged. With a count of zero or one, the step is 0, both markers clamp to 0, the distance is 0, and both attenuations fall back to 0. Markers past the end of the range clamp to `n - 1`, and negative markers clamp to 0. A missing LSA fit becomes 0 before it is divided. The cumulative loss can still be the missing marker, and each caller has to check for it. The struct's comment should say so.

Beyond this function, the header with `CellMeasurementInputs` needs the struct and the declaration. The new report trace-set code will build the inputs from the work trace's length, record, link summary and samples. It will then format its block with the same format strings and the same float cast for the LSA value, so a batch file's report matches its cell. Whether other callers of `FormatCellMeasurements` rely on anything it no longer does probably needs a quick look, but its signature and outputs stay the same.

A test should check three things. First, cell text for fixed inputs is unchanged, in both km and another unit. Second, the measured struct agrees with that text after applying the unit factor. Third, the edge cases hold: coinciding markers give zero attenuations, markers out of range are clamped and reported back, a trace with one point or none gives zeros, and a cumulative loss that cannot be measured still prints the dash placeholder.